The Zero buttons only set a temporary G92 offset. A controller reset takes that offset away, and after it the work coordinates the operator zeroed no longer hold. I want a setting that zeroes into the coordinate system in use (G54 to G59) instead. That system should follow what the operator selects, including a G55 typed in the terminal, and the zero buttons' tooltips should name it. An axis zeroed this way must keep its zero through a reset, the way it is kept in the controller's EEPROM. When a reset does clear a G92 offset, the station should say so plainly.

Today each zero button sends a fixed command: "G92 X0 Y0 Z0" for all axes, or "G92 X0", "G92 Y0", "G92 Z0" for one. The station never looks at which coordinate system is active. So a zero is only as durable as the G92 offset, and the station's own message treats that offset as cleared by a reset. An operator who zeroes X, resets, and goes back to work finds X somewhere else. The buttons will go through one routine that takes an axis mask (7, 1, 2, 4). The session tracks the active system and tells the window when it changes, so the combo box and the tooltips can follow it.

Simply writing the system offset is not enough when a G92 offset is already in force. If I wrote the new system offset under that G92, the G92 part on X would disappear at the reset and the X zero would not hold. So I clear the G92 offset first, write the system offset for the zeroed axes, and then set G92 again on the other axes. The display stays as the operator expects, and the zeroed axis depends on nothing a reset clears. The other axes keep their temporary G92 meaning. After a reset, the station's note should name exactly those axes.

A zero now changes the work offsets, so the station has to ask for them again. The tests of other files reflect that too: "$G" and "$#" are asked after connecting. The plain button-to-bytes table also loses the zero buttons, since those no longer send fixed bytes.

The test should run against grblsim 0.9, grblsim 1.1 and the 1.1 firmware. It turns the setting on and types G55. It checks that the combo box shows G55 and that the tooltip reads "Zero X in G55". It sets G55's offsets to zero, moves to X3 Y4 Z-1 and applies G92 X1 Z0, confirming "[G92:2.000,0.000,-1.000]". Work should then read 1, 4, 0. Zeroing X should give 0, 4, 0. After a reset the combo box shows G54. Typing G55 again should give 0, 4, -1, so X held while Z's G92 is gone. The labelWorkOffset label should carry the message about the G92 offset on Z.